The command-line calculator only reads networks in the ЦДУ format (Windows-1251). Cases from other tools, such as MATPOWER files and IEEE Common Data Format files, cannot be calculated without first being converted by hand. Its results only go to the fixed-layout report files, which are awkward to load into a spreadsheet or another program.

The tool should recognise these case formats by their content and calculate them directly. Users should also be able to:
- just convert such a case to a ЦДУ file with `--convert`,
- set the base voltage the conversion assumes with `--base-kv`,
- export node and branch results as CSV with `--csv`,
- export the whole result as JSON with `--json`.

Failures should exit with code 2.

Today `main` collects `--precision`, `--iterations`, `--workdir` and `--losses`, then reads INPUT's bytes. It checks the work folder, converts the bytes with `cp1251ToUtf8` and `toCrLf`, and hands that text to the global model. Anything not in ЦДУ form is fed to the same path and is rejected as bad data. The only outputs are the `network.*` reports and, with `--losses`, `losses.rez`. The need is twofold: accept foreign case formats on input, and produce machine-readable results on output.

I want `main` to stay a thin driver. All of the conversion and export work goes into a `cli` module declared in `cli/Interchange.h`. That module holds `InterchangeOptions`, `isInterchangeOption`, `setInterchangeOption`, `importInput` and `exportResults`, and the CSV/JSON writers sit in the core library. In the argument loop, an interchange option is let through the unknown-parameter check and then gets its value the same way as `--precision`, including the `--name=value` form. `setInterchangeOption` validates the value and returns a message, which `usageError` reports with exit code 2. I don't add a separate branch per option in `main`, because the option set belongs to the module and the help lines come from it too. `kHelp` gains a `%s` slot filled by `printf` with `kInterchangeHelp`. That makes `kHelp` a format string, so I must keep it free of any other `%`. The text I see has none, but it is worth remembering. `kUsage` I spell out by hand with the new options, on two lines.

Import runs right after the file is read and before the work-folder check. `importInput` returns `NotACase`, `Converted`, `Written` or `Failed`. With `Failed`, the module has already printed the message, so I exit 2. With `Written`, the `--convert` file exists and nothing else is to be done, so I return `kExitConverged`. Placing this before the folder check means a pure conversion doesn't require a valid `--workdir`, which seems right. With `Converted`, the text is already UTF-8, so I use it directly instead of running the cp1251 path. I still need to check that the converter ends lines with CR LF, as `toCrLf` does, because the model probably expects the same text as the window's input pane. `NotACase` keeps the existing path untouched, so plain ЦДУ input behaves as before.

Export belongs after the switch on the run outcome, since the results should match reports that were actually written. `NotConverged` breaks out of that switch, so a non-converged run still exports, and the JSON's convergence figures should say so. If a file cannot be written, `exportResults` prints the message and `main` returns 2. That takes priority over the not-converged code 3 that would otherwise follow. The help's exit-code wording is widened to mention failed import and files that cannot be created. Loss allocation stays after export, unchanged.

Detection is by content, not extension, because the help says `.txt` may be CDF and users rename files freely. The risk is a ЦДУ file being mistaken for a case. The detector must be conservative, and its summary goes to standard error alongside the other messages, so standard output stays clean.

Tests should cover:
- an existing `.cdu` input yields identical reports;
- a small MATPOWER case and a CDF case run without `--convert` and converge;
- `--convert` writes a file and exits 0 even with a missing work folder;
- a bad `--base-kv` value exits 2 with a message;
- an unwritable `--csv` or `--json` target exits 2 and leaves no partial file;
- `--help` prints the interchange lines with no stray `%s`.